The fifty-reconnects-with-messages-flowing test against Prosody does not behave like a real phone. It never announces the user as available, before or after each reconnect. The server hands bare-JID messages only to a resource that has sent presence, so the test should send it.

Right now FiftyReconnectsWhileMessagesFlow logs alice and bob in and waits for "LOGIN OK". It starts a sender thread that messages alice, then makes alice reconnect in a loop, waiting for "LOGIN OK" each time. Neither side ever sends presence. The server routes a message addressed to the bare JID only to a resource that has announced itself. So messages sent during the test likely have no resource to reach, and the test is not exercising delivery across reconnects the way a signed-in phone would. The receive loop in the handler is also changing: once connected, it waits for socket data without holding the client lock, so commands like Status can go out while a receive is pending. That makes sending presence from the test straightforward.

I'll call Status(PRESENCE_AVAILABLE, "") for both users after the initial login. Inside the loop, alice needs it again after every successful reconnect, because a fresh session starts without presence. After that I add a short 20ms sleep so she stays signed in long enough for some of bob's messages to reach her before the next reconnect. Otherwise back-to-back reconnects could leave no window for delivery. The test should pin down that messages keep arriving at a present resource through repeated reconnects. I still need to check how the tail of the test counts received messages.